The state round-trip test only checks the background image path with a plain path. A path holding accented letters, a symbol such as ✓, a tab or an ampersand is never checked, so such characters could be lost or changed during save and restore without anyone noticing.

The round-trip test builds XML from a source processor and overrides the two cab IR paths and the background path. It then restores that XML into a target processor and compares what it observes. For the background it uses `missingBackground`, which is probably a plain ASCII path, so it never exercises how the state XML handles characters that have to be escaped. Non-ASCII letters and control characters such as a tab are exactly what JUCE's XML writer emits as character references. If that escaping or its decoding is wrong, a user's background path could come back changed.

I'll build a background path from UTF-8 bytes holding é, ✓, a tab and an ampersand, and set it as `bgImagePath`. I'll add a short comment saying these travel as character references. Then the background check compares the restored value against this string rather than `missingBackground`. The path must stay missing on disk, so it stays under the missing prefix. Any failed image load should not block restoring the string. The full `observe` equality still covers the other fields. Whether `missingBackground` has other uses in the file still needs a look.